A small image file can make the loader spend far too much time and memory before it fails. PNG, JPEG, GIF, HDR and run-length TGA or PSD files can claim a huge picture in their header and carry only a few bytes. The loader then builds the whole picture and only afterwards finds the data missing or broken. Such files should be refused before any decoding whenever their bytes cannot hold the claimed picture, in every format the loader accepts. The error should name the file, the size and the bytes. Whole files, including every picture the game and editor ship, must still load.

Today the loader checks the header against the largest texture side. It also checks the file length against a byte count, but only where that count is known: the header comment says the needed bytes are filled in where the format stores its pixels uncompressed and are 0 when they cannot be known before decoding. The GIF case in the existing refusal test already expects some bound, pixels divided by 16384. Compressed formats are otherwise checked only for plain truncation. A PNG that claims 8192 x 8192, or a GIF row 65535 wide, reaches the decoder, which allocates the full output before it reads the data. Some defects are worse. An HDR whose row mark gives a different width, a GIF with no image block, or a BMP with two bits per pixel is rejected only after that allocation.

I want each format to report the least number of bytes that could hold the claimed picture at that format's best compression. Run-length formats get a packet walk that stops where the file ends or at a packet the decoder would reject. A new Broken flag marks data the decoder would reject late. Those files are reported as unusable without being decoded. A cap on the allocator or a lower largest side would also stop large claims, but each would refuse honest large images too. A bound taken from the bytes refuses only files that cannot be what they say. Products of header numbers need to saturate (Times, kMuch), so that a huge claim cannot wrap into a small one. Softimage PIC has no usable bound, so I refuse it by name and say so in the header's comment.

The tests need to change. The cut PNG in UnusableFilesAreReportedAndLeftEmpty is probably now refused with the new size message rather than the plain failure, so I drop it there and cover truncation per format instead. The GIF expectation in the oversized test becomes the 28 bytes up to the last sub-block, minus its 2 LZW bytes, plus the 15857 LZW bytes the screen needs at least.

The new per-format test builds a true 16 x 16 file for PNG, JPEG, BMP, TGA plain and run-length, PSD plain and run-length, GIF, HDR and PPM, and checks that it loads with a clean log. From it I make three cases: one cut to three quarters, one patched to claim 8192 x 8192, and one patched to claim a single row as wide as the header field allows (65535 for 16-bit fields, 100000 otherwise). Each must be refused with exactly one error. The error must have the fixed prefix naming the path and size, a needed count above the file's length, and the file's real byte count at the end. The largest side is raised to 1 << 17 during the test and restored after, so that only the bytes can cause a refusal.

Some cases need care in how the files are built. The TGA rows are one colour, so the run-length writer emits repeat packets. The GIF uses 3-bit codes with a clear code every two pixels, so the table never grows. The HDR row marks carry the width and are patched only when the width is below 32768. The late-refusal test covers the HDR with the wrong mark width, the GIF without an image, the two-bit BMP padded with 1 MB of zeros so that its length alone passes, and a PIC file.

Every refusal must finish under 100 ms and allocate under 64 MB. Allocations are counted through the address sanitizer's malloc hooks, summing without subtracting frees so that the sum bounds the peak. Without the sanitizer the count stays 0. A last test loads every image under Orlinde and Editor, so that the bounds never reject real assets.